Users can now ask for output copies to stay under a size limit with /maxkb, but the JPEG format cannot yet be fitted to that limit. JPEG copies should be able to come out no larger than the requested number of kilobytes, since JPEG is the format whose size can be tuned.

Each FormatTable row gives the extension, the display name, a whole-file loader, an optional row loader, a saver and the aliases. A format is only reachable through a saver that writes to disk. To meet a kilobyte limit I need to produce the JPEG and check its size, probably several times at different qualities, before anything lands on disk. Repeatedly writing a file and reading back its size is clumsy, and it would interfere with the run's bookkeeping of written and claimed names. So I give TFormatRow a seventh, optional member: an encoder that produces the file in memory. Only the jpg row fills it, with EncodeJpegFile. Through aggregate initialisation, the other nine rows leave it empty.

That means the struct needs the new member, defaulted to null, and EncodeJpegFile has to exist next to SaveJpegFile. The conversion code then has to treat an empty encoder as "no size fitting possible" rather than dereference it. What it reports then, probably through the new TConversionOutcome, still needs a look. How a /maxkb of 0 is meant to act also needs checking. Tests should pin down that jpg has an encoder and the other formats do not, that a JPEG copy under a limit really stays within it, and that a format without an encoder is handled without a crash.